The signing benchmark leaves its temporary folder, which holds the benchmark store and the registry, behind after every run. It also carries its own copy of the per-thread CPU clock, the seconds conversion and the scratch-folder setup that other benchmarks need too. I want these shared pieces to come from one place used by all benchmarks. The folder should be removed when the process ends, and the registry should still point into it before the first session opens. The CPU-time measurements must behave as they do now. The file should also follow the project's formatting.

Today the benchmark defines a local Clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, plus a Seconds helper that turns a duration into a double. Setup's constructor builds a folder from TMPDIR (or /tmp) with mkdtemp, aborts if that fails, and sets VOR_REGISTRY_DIR to that folder. The destructor releases the handles and calls std::filesystem::remove_all on the folder. Setup::Get, however, creates the object with `new` and never deletes it. So the destructor never runs, and every run leaves a sign-bench folder behind with the store and the registry inside. That is the real defect; the duplication is the reason to fix it in a shared place.

I want the clock, the seconds conversion and the scratch folder to live in a common benchmark support header under a vorbench namespace. Other benchmarks can then use the same measurement and clean-up, and the other benchmark harness is already folding its repeated timing code into one helper. Here Clock becomes an alias for the shared thread-CPU clock, so `Clock::time_point` and `Clock::now()` are used as before. Seconds is pulled in with a using-declaration. The comment about measuring the calling thread's CPU time stays true.

For the folder, I could fix the destructor by deleting Setup at exit. But releasing the session and store handles at process teardown risks running the library's clean-up after the benchmarks have finished, which I don't want. Instead Setup stays alive for the whole process and keeps its handles. Only the folder is tied to exit: it becomes a function-local static, held by an accessor, that is built once and removed when statics are destroyed. That last part probably lives in the shared folder type's destructor, which I need to confirm. The folder type takes a name prefix and an option saying the registry belongs there. That option probably takes over the setenv of VOR_REGISTRY_DIR, and I should check it does exactly that. I will replace the destructor with a comment stating this lifetime choice, so nobody adds the releases back.

Ordering is the main edge case. The registry directory has to be set before VorCreateSession runs, so the constructor's first statement touches the folder accessor purely for that side effect. The store path then comes from the folder's file helper instead of string concatenation. On removal order: the folder static is created inside Setup's constructor, and Setup itself is never destroyed, so no Setup destructor can reach a folder that is already gone.

Beyond that, the includes for stdlib.h, time.h and filesystem go away because nothing here needs them any more. core/records.h moves into sorted position. Several long lines in SignOpaque4K, DecodeVerify4K and Sign10MB are rewrapped to the column limit without changing behaviour. The shared header must provide the clock, Seconds and the folder type with the names used here.

To check the work, I will run the benchmark binary and confirm that no sign-bench folder remains under TMPDIR afterwards. I will also confirm the registry is created inside the scratch folder and not in the user's default location, and that the store opens at the expected path. The reported CPU-time counters for signing and decoding should still make sense as thread-CPU time, in line with runs before the change.